In the Dutch interface, the quit item in the File menu reads "Stoppen". That is not the usual Dutch label for quitting an application, so it looks odd to Dutch users. It should use the conventional term "Afsluiten". The English text stays "Quit".

In `MainWindow::retranslate()`, each menu action except "startTransfer" gets its label from `lq(dutch, english)`. The "quit" action currently gets "Stoppen" as its Dutch text. "Stoppen" is understandable, but Dutch desktop software normally says "Afsluiten" for closing a program, so the menu reads unnatural next to the other entries such as "Instellingen…" and "Project wijzigen…". The fix is a one-word change to the Dutch argument. The English "Quit" and the action key "quit" stay as they are, so anything that looks the action up by name is unaffected.

I'll check whether "Stoppen" appears anywhere else for the same meaning, such as a tray menu, a confirmation dialog or a tooltip, so the wording stays consistent. I'll also check whether any test compares menu texts. A test should assert that after switching to Dutch and calling retranslate, the quit action's text is "Afsluiten", and that in English it is still "Quit".